Text scraps are kept whole inside junk.json, so pasting or receiving a very large text makes that index file grow without bound. Each load and save then reads and rewrites the whole thing. A large text should instead be kept whole somewhere beside the index, and the index should hold only a bounded head of it, cut on a character boundary so it stays valid UTF-8. Copying or sending the scrap must still give back the full text. If the stored whole can't be read, the head should be used so the scrap still works.

Today a JunkItem of kind "text" carries its full content in the text field, and that field is written into junk.json as "text" whenever it is non-empty. The preview is already clipped to 200 code points by clip_preview for the card, but the stored text is not clipped at all. One huge paste therefore lands in the index in full, and every later save and load pays for it. Image and files scraps avoid this because they keep their bytes in the payload folder and only a path in the item. I want text to work the same way once it passes a size bound.

My plan is to add a kTextHeadBytes bound of 64 KiB and a new text_file field, serialized as "textFile" and left out when empty. A text longer than the bound is written whole to "text-<id>.txt" in the payload folder with mode 0644. The item keeps only its head in text. Short texts stay exactly as they are, so existing junk.json files still decode unchanged. I could reuse the existing path field instead of adding a new one, but path means the PNG or the entries' folder, and callers probably branch on it by kind. A separate field keeps that meaning clean.

text_head returns the first kTextHeadBytes bytes as a view. If a multi-byte character straddles the cut, it backs off to before that character's lead byte. whole_text is the single reader everyone should use: it reads text_file back, falls back to the head when the read fails, and returns text when there is no file. The writing lives in a private add_long_text that add_text calls. The new id has to exist before the file name is known, which probably means reworking how the insert-under-mu_ helper hands out ids. The helper that collects payloads pushed out by the cap must now include text files, and so must removal and expiry. The encoder and decoder need "textFile". Send and copy paths should switch to whole_text, and I still need to check where they read item.text directly.

Tests should pin down text_head at exactly the bound, one byte over it, and a cut through a 2-, 3- and 4-byte sequence. They should check that a short text makes no file and the JSON has no "textFile". A long text should make a file whose contents equal the input, and whole_text should return it. Deleting the file should make whole_text fall back to the head. Evicting the scrap by the cap should remove its file.